A language file can only be loaded through the full path from a file on disk. Loading the same text from bytes already in memory means opening a reader by hand and handing it over. That skips the size limit a file is held to and the error report a failed open produces. Loading from memory should behave exactly like loading from a file: the same sections, the same reports, and oversized input refused the same way.

Today `CLang::LoadFrom` runs Init on a `CLangFile` the caller has already opened. `OpenLanguageFile` only knows `OpenFile`. `CLangFile::OpenMemory` returns nothing and accepts bytes of any length. So an in-memory load never passes the `kMaxFileSize` check that `OpenFile` applies, and never reaches the `LogError` call in `OpenLanguageFile`. The two paths diverge before any section is read.

I want one entry, Init on a filename or on a `string_view` of bytes, to replace `LoadFrom`. `OpenLanguageFile` gains an optional bytes pointer, defaulting to null. It calls `OpenMemory` when bytes are given and `OpenFile` otherwise, so both share one failure report. For that, `OpenMemory` has to return `bool`. It should refuse more than `kMaxFileSize` by setting `kErrorFileTooLarge`, as the file path does. Since the check is a strict greater-than, input of exactly the bound is still accepted.

The alternative is keeping `LoadFrom` and making every caller open memory itself. That would spread the logging and the size check around, which is the mismatch I am removing. Callers of `LoadFrom` must move to the new entry. Any existing `OpenMemory` caller that ignores the result still needs a look.

Tests should check:
- Bytes one past the bound are refused with the too-large error and logged.
- Bytes exactly at the bound load.
- A memory load yields the same sections and reports, in the same order, as loading the identical file.